Several test files each define their own local helper for reading a path's permission bits, and the copies disagree. Some follow symbolic links and mask to 0777. One inspects the link itself, masks to 07777 and reports a missing path as a failure. Because of this, permission assertions mean slightly different things in each test. I want one shared definition in the common test utilities that every permission test uses, with clearly stated behaviour for links and for missing paths.

Right now the credential store test and the foreign-files test each define a `modeOf` that calls `::stat`, wraps it in an `EXPECT_EQ` on the return value, and masks with 0777. That means it follows links and drops the setuid, setgid and sticky bits. The owner-only files test has a third copy. It uses `::lstat`, masks with 07777, and calls `ADD_FAILURE` before returning 0 when the path is missing. For the foreign-files checks that involve links, the version that follows links can quietly report the target's mode rather than the link's. I'd rather every test ask the same question: what are the bits on this path itself.

I'm adding an inline `modeOf` to the shared test header next to `readText`, inside the `orvendel::test` namespace. It uses `lstat`, masks to 07777, and returns 0 when nothing exists at the path. The header needs `<sys/stat.h>`. I'm not putting a gtest failure inside the helper, so the header stays free of assertion side effects. A missing file still fails the caller's comparison, because none of the expected values (0700, 0600, 0750, 0755 and the recorded outside-file modes) is 0. The message is less specific than before. Each local copy goes away and its call sites become `test::modeOf`. The foreign-files fixture compares against `file.mode` for its outside files. Those are regular files, so switching to `lstat` shouldn't change the result, but I should confirm the recorded modes carry no special bits that the wider mask would now expose.